The subject store reports failures in a different way from call to call. Some calls return true or false, some an empty optional, some a Lookup or a Deletion value, and interpretations have their own status struct. The reason for a failure sits in a shared "last failure" slot that every call clears first, so the caller has to read it right away, before any other call. I want every call to return its value, "not there" where that is a real answer, or the failure that stopped it, all in one result. A failed read must still never look like "not there".

Today SubjectDb mixes several return shapes. findSubject, lastRegisteredCode and proposeCode already return Result<T>. The counts and roster reads return std::optional. The writes return bool. codeExists and hasAnswerRow return Lookup, deleteSubject returns its own Deletion enum, and loadInterpretation returns a StoredInterpretation struct with Stored/None/Failed. loadAnswers signals failure through an optional bool* out-parameter. In every case the reason is not in the return value. It sits in file_.lastFailure(), which each call resets. That is fragile: a caller that makes a second call before showing the error loses the first reason, and callers have to remember to use lastFailure() or lastError() at all.

Result already carries found, not-found and failed together with the StoreFailure, so I move every public call onto it. Counts become Result<int>. Writes become Result<void>. Existence checks become Result<void> with Found or NotFound. deleteSubject reports NotFound when IDE has no such code. loadInterpretation becomes Result<QString>: NotFound when no text is stored or no row has the code, Found with the exact stored text otherwise. loadAnswers becomes Result<AnswerSheet>. Missing rows still come back as an all-unanswered sheet, which is Found, and only "could not read" fails. With the failure inside the result, lastFailure() and lastError() can go. I also drop tables(), since the constructor can take the table list from a shared schema description.

Another option is to keep bool and optional and add an out-parameter for the failure. The code already shows how awkward that is with loadAnswers' bool*, so I avoid it. I also keep Lookup internally in hasRow. A new private lookUp wraps it into a Result<void> for the public existence checks, so I don't have to rewrite every private helper. addMissingRows, writeItems and setColumns can stay bool, because the public caller turns them into a failed result using the failure the file recorded. In the implementation, count calls file_.begin() itself and returns file_.failed<int>() on each failure path, so callers no longer have to begin first.

The edge cases are in the meaning of "not there". For findSubject, lastRegisteredCode, codeExists, hasAnswerRow, loadInterpretation and deleteSubject, NotFound is a legitimate answer. For the writes it is not: updateSubject and storeRawScores still fail when no row has the code. storeRawScores still writes the other columns when one column the file lost fails, but the call as a whole still fails. readItemText stays Found with an empty text for a number without a row, and storeItemText still refuses numbers outside 1 to 480. In none of these may a failed read be reported as NotFound.

Every caller of the changed signatures needs work. That includes UI code that tested bools or optionals and then read lastError(), any code switching on Deletion or StoredInterpretation::Status, and the tests. The class comment points callers to showStoreFailure() for display. The hostile-store test's Tally::call should take the result itself rather than a bool plus the store, with a flag saying whether NotFound counts as success. The server-store test needs a way to get the opening failure, which it can read from the first call's result. Whether every remaining comparison against Lookup still compiles against the new return types still needs a look.

Tests should pin down three things. A store that did not open returns a failure from its first call that carries the opening reason. Lookups distinguish Found, NotFound and failure. A failed write yields a failed Result whose failure has the description and detail, with no dependence on any earlier or later call.